At shutdown the runtime does not wait for an online operation that the in-game menu may have started. Audio output, the renderer and the window can be torn down while that work is still running. Shutdown should let the menu's background work finish first, before audio closes.

Right now shutdownRuntime stops the guest workers, stops vibration and shuts down guest files, then goes straight to ShutdownAudioOut and ReleaseRenderer. In its place there is only a comment saying the overlay will stop its background work there once that work exists. The menu now has online operations such as the room-list refresh, though in this build that refresh only reports that online play is unavailable, so that slot has to be filled. I'll give the overlay one shutdown entry point, StopOverlayBackgroundWork, in ui/overlay.h. Shutdown then doesn't need to know about the online pages' internals, and that entry point probably just waits through WaitForOnlineOperation. I'll keep the remaining comment about online play's shutdown summary, because that part still doesn't exist.

The order matters. The wait must come after the guest workers stop, so nothing new gets queued, and before audio and GPU teardown. The wait is a 1 ms polling loop with no timeout. That is fine while OnlineOperationRunning is a constant false, but once real operations exist, an operation that never finishes would hang shutdown. The guest workers get a wait limit (kShutdownWorkerWaitMs), so the online operation may need one later too. A test should check that shutdown returns at once when nothing is running.